The validator, the schema download and the other long-running commands reach the user directly: they hold an object that shows failure boxes, toggles the busy state and answers the network's questions. Because of that, the core cannot run cleanly from the command line or under a test. These commands should only report progress and honour "Przerwij". Every outcome, including download failures, should go into their report, so the window or the command line decides how to show it.

Right now JpkValidator, ValidatedStream, compileSchemaFile and validateFile all take a UserPort. The header comment says the validator "tells the user the outcome", and m_port is described as serving progress, "Przerwij" and the network's questions. The download helper shows the problem: downloadToFile calls port->failure with applicationTitle() on each error path, and it also calls port->setBusy around the transfer. So a core routine opens dialogs and changes window state itself. validateFile already hands back a Report, and the validator has m_report, so the path the outcome should take already exists.

I am narrowing the dependency to a progress-and-cancel interface rather than keeping UserPort and leaving its dialog methods unused. Otherwise any later caller could slip a message box back into the core. For downloadToFile, each port->failure becomes report.fail with Report::Code::Io and the same message text, so it now takes a Report&. loadDescriptions passes that report through. The setBusy calls go away from the helper, which means whoever calls these functions probably has to take over the busy state. I still need to check each caller for that. The header comments must change too: the validator puts its outcome in its report, and m_port is only for progress and "Przerwij". The generator and table classes that keep m_port get the same type.

compileSchemaFile keeps its null default for the port. With no port, reading and compiling must still work, without progress and without cancellation. Tests should pin down three things. A failed download leaves no file and puts the "Błąd pobierania" text into the report. validateFile with a null port still fills the report. "Przerwij" during a download still ends the command with CommandCancelled.